The stock-in and shipment bill windows have a bar-code box, but pressing Enter in it does nothing useful: the form just moves the focus on. Scanning a code should look the goods up and, when something matches, open the goods-confirmation dialog for the bill and show the updated lines. The box should then be empty and ready for the next scan. While the bill is read-only (posted), the box should be disabled.

Today both bill windows build a `TEnterFocusFilter` that turns Enter into focus movement, excluding only the line grid and the counterpart panel. So an Enter in `edtBarCode_` is swallowed as a tab step, and nothing looks the code up. `SetReadOnly` enables or disables a fixed list of header controls, and the bar-code box is not in it. The lookup and the confirmation dialogs are separate pieces (`BarCodeLookup`, `ShowSelGoodsByBarCode` and the "2" variant by side). I put the wiring once in `TBillEditorBase` and not in each window, because both windows need the same behaviour.

The base gets a helper that each window calls after creating its Enter filter. It keeps the box and excludes it from the filter so that `returnPressed` reaches it. It connects Enter to a guarded handler. `EnterBarCode` returns false when the bill is read-only or the lookup finds nothing. In that case the text stays, so the user can correct it. Otherwise it runs the side-appropriate dialog inside `ChangeLines`, reselects the current line (key 0 when there are no lines), and the handler then clears the box and refocuses it. `SetReadOnly` must toggle the box as well. Tests should pin down several things: an unknown code leaves the lines and the box unchanged, and a read-only bill ignores codes. A code that is found merges into a matching goods/storage line or appends a new one. The fake open bill needs `MergeLine` for this.